FTP links to files are refused today, even in the main frame and with downloads allowed, so users cannot fetch files from FTP servers. They should go to the downloads window. FTP addresses must still never open as pages, and the existing refusals must keep applying to them.

Right now `NavigationFilter::decide` parses the address and refuses anything that is not mailto or news when the parse is invalid or `isShownScheme` rejects the scheme. FTP is not a shown scheme, so every ftp address gets `WebText::notShown()`, including a plain file link the user clicked. I could add ftp to `isShownScheme`, but that would let a directory listing render as a page. That is not wanted. Instead, I let ftp pass this gate only when it is a main-frame navigation, not a back step, and `isDownloadAddress` holds. These are the same conditions the existing download test uses for http files.

Everything after the gate, including the predefined-sites check, stays as it is. So an ftp file can still be refused by the later rules. In the test I use a default `Filter` and pin three cases. The file `a.zip` under `/pub/` must be a Download. The `/pub/` directory must be refused. `warez.zip` must also be refused, which checks that the later rules still reach ftp addresses.